When the interface runs in a language other than Portuguese, the host's own fixed messages still appear in Portuguese. Examples are the notice that the server reported an error without a description and the notice that the server sent an unexpected reply instead of a data set. These texts should follow the selected translation, like the rest of the screens, so foreign-language users can understand server failures.

Today Trad only translates a whole form through the host services. MensErro and CheckResultServ pass fixed Portuguese literals straight to MostraMensagem, so nothing ever runs them through the translator. Other places in the project also build loose strings that belong to no form: window titles, toolbar names, lookup buttons, and the "ao …" action phrases for server-failure messages. They all need the same kind of lookup for a single string. I'll add one shared helper beside Trad. It calls QCoreApplication::translate with the TTradutor::TradContexto context, so form texts and loose texts share one catalogue. It returns an empty string unchanged. Its result is a QString, so callers can still call .arg() on the translated template.

Only the fixed fallback texts are translated. A server-supplied message in MensErro is shown as it is, because it is runtime data and not a key. The translate call takes the text as UTF-8, which matters for accented words like "descrição". A test should pin three things. With a loaded translation, the empty-description fallback comes out translated. With no translation loaded, it comes out in the original Portuguese. Empty input returns empty.